Saving a picture over an existing file is not robust enough. A read-only target can still be overwritten, which root always can. The file is not flushed to disk before it replaces the target. Temporary files left by a killed save stay in the folder, and failure messages do not say what went wrong, such as a full disk, a file that is too large, or a denied permission. Saves should refuse read-only targets, write through links, keep the replaced file's permissions, and the owner as well when running as root. They should also clean up old leftovers and report clear reasons.

Today ImageDestination writes to a temporary file beside the target. It gets that file from QTemporaryFile under a ".saving-XXXXXX" name, protects it with a TemporaryFileGuard, checks it, and then has commit() rename it into place. permissionsFor copies only the permission bits. Nothing checks that the target is writable, so root replaces a 0444 file without complaint. Nothing flushes the data before the rename, and nothing keeps the owner. A save that is killed leaves its ".saving-" file behind for good. Apart from a missing folder, errors only pass along whatever text the library gave.

I want to move creating, locking and sweeping temporary files into their own helper. The sweep can then remove only leftovers that are ours, old enough and not locked, so a save that is still running, or a file that was just made, is left alone. In place of commit() I add a failureMessage helper that builds one sentence, "could not be saved as “name”: reason", with the library's text as detail. It maps errno to readable reasons. Tests should cover a read-only target being refused with "permission was denied", a link being written through while mode 0640 and the owner survive, the sweep rules, and a file-size-limit failure that reads "the file would be too large" on a single line.